When the manifest writer refuses a manifest path, the refusal appears only as a human-readable error line. Nothing in it says which kind of refusal it was. The cases are: the manifest lies outside the output folder or a folder above it, it would take the place of the container or an output, it is not a regular file, or it already exists. Scripts and machine-readable run output need a stable reason code for each case, the same way other commands are starting to report them.

Today ManifestWriter::prepare reports every refusal through printError with a subject and a sentence, then returns false. There are four paths. A manifest that is not in the output folder or above it gives the "must lie in the output folder" message. specialFileAt reports a non-file. A manifest that is the container or an output gives the "name another file" message. An existing file without --force gives a message that depends on --keep. The extract, survey and pack code are moving to sayError, which takes a third argument, a reason code, from kx/run_document.h. Those codes include "exists", "not-a-file", "no-match" and "cannot-open". The manifest checks should use the same set, so I include that header and switch these calls over. I keep the message texts as they are.

For the codes, the existing-file case becomes "exists" and specialFileAt becomes "not-a-file", which matches how handleExisting and surveyOrSay classify the same situations. The two placement refusals, outside the output tree and colliding with the container or an output, are manifest-specific. I give both "manifest" rather than inventing finer codes, since the message text still tells them apart. The --keep and --force variants both stay "exists" because it is one condition with two different hints. A test should check the code for each of the four refusals, and check that the human-readable text still reads exactly as it did.